Whitespace trimming and blank-string checks are scattered: the listener trims a provider's sender filter locally, and the chat-reference parser owns its own trim helper. I want one shared text utility for trimming and blank checks, used in both places, so behaviour stays consistent.

Right now the listener decides whether a provider has a sender filter by calling trim_space on p.sender_filter and checking the result for emptiness. trim_space lives beside parse_chat_ref, which uses it to trim the typed chat reference before parsing. The listener only needs a yes/no answer, so I'll have it ask is_blank, which says what it means. parse_chat_ref will call a shared trimmed instead, and the local trim_space goes away. The listener then includes app/text.h, where I expect both helpers to live, though I still need to confirm that header declares them.

Removing trim_space means I have to look for any other callers or header declarations of it and move them over. is_blank has to agree with the old trim-then-empty check for empty strings, all-whitespace strings and strings with surrounding spaces. That depends on trimmed treating whitespace the way the old is_space did, which I need to check. A test should pin down that a whitespace-only sender_filter is still treated as no filter, so numeric_sender is never called for it. It should also check that parse_chat_ref still rejects a blank reference with the same UserError.